Worker threads that delete their own object when they finish can crash or corrupt memory around start-up. The code that creates a thread, and the code that resumes a suspended one, can still be using the thread object's mutex and condition variable after the thread has already run its work and deleted that object. Short-lived threads make this more likely, and so does a process that exits while detached threads are still running. Starting and resuming must stay correct however quickly the thread ends and deletes itself.

Today the start handshake lives on the object: m_startMutex, m_startChanged, m_started and m_suspended. In ThreadMain the thread sets m_started, drops the lock and then notifies. CreateThread wakes inside m_startChanged.wait, but it still has to re-lock and unlock m_startMutex. If the thread has already gone on to run its procedure and delete itself, those calls touch freed memory. ResumeThread has the same problem. It clears m_suspended, unlocks, then calls notify_all on the member condition variable, while the woken thread may already have finished and destroyed the object.

Notifying while still holding the lock only narrows the window, because the waiter still wakes on an object the thread may free. The fix is to move the handshake out of the object. I will put the mutex, the condition variable and the started and suspended flags in a StartGate held by shared_ptr. The creator, the thread's lambda and m_gate each own a reference. CreateThread waits on its local copy, so the gate outlives the object if it has to. ThreadMain and ResumeThread notify while holding the gate's lock. ResumeThread first copies m_gate into a local. That read is fine because a thread that is still suspended cannot have deleted itself yet. If CreateThread was never called, m_gate is null and ResumeThread returns 0, as before.

Detached threads can also outlive static destruction at process exit. The thread registry and its mutex, and the window tables, model mutex and listener, are function-local statics, so I will make them heap objects that are never destroyed. Tests should create many non-suspended, self-deleting threads with empty procedures, and also create suspended threads and resume them at once, all under a memory or thread sanitizer. They should also check that ResumeThread returns 1 for a suspended thread and 0 otherwise.